The command-line help text is out of step with how the converter actually behaves. It does not give the accepted range for --font-color. It also says exit status 1 means only that a file failed, although skipped files and folders that could not be walked count too. Users scripting against the exit code need the help to say this accurately.

The usage string kUsage is what users read to find out how to call the converter and how to read its exit code. At present the --font-color line says "packed colour, red in the low byte" and gives the default, 0, black. That says nothing about the limits, though the value clearly has to fit in three bytes, 0 to 16777215. The exit-status paragraph promises 1 only "when any failed". The batch runs, though, also end in failure when a file is skipped or a folder cannot be walked, which the new POSIX batch tests with unreadable folders probably exercise. A script that trusts the help would misjudge those outcomes.

I'll put the range inside the option line and shorten the default to plain 0 so the column stays narrow. The exit paragraph gets split over two lines to keep the width. Nothing else in the text changes. A test could check that --help prints this text, and that a run hitting an unreadable folder exits 1.